The scrambling benchmarks time StringEnCrypt and EncodeString on a 1 MiB ANSI text and EncodeFile on a 1 MiB file, but the raw figures mean little on their own. Nothing says how close they are to the least work the job needs. Other benchmark files now declare an anchor for each member, a bare version of the same work, so reports can show cost as a ratio. This file should do the same: the string members against a plain copy-and-xor of 1 MiB, and EncodeFile against a plain read, xor, synced write and rename. The file timing should also be measured fairly.

Today the file registers BM_StringEnCrypt, BM_EncodeString and BM_EncodeFile, each reporting bytes processed over 1 MiB. BM_EncodeFile is in milliseconds but measures CPU time only. If EncodeFile ends with a sync to disk, which the anchor I have in mind assumes and which I should confirm in the member itself, most of its time is spent waiting off the CPU and the current figure hides it. So BM_EncodeFile needs UseRealTime before any comparison makes sense. Its anchor must also run on real time, and the anchor declaration must name the real-time variant, BM_Anchor_ReadXorWriteFsyncRename/real_time. A plain name would not match any registered run.

For the string members the floor is a memcpy of a 1 MiB source into a preallocated target, then an xor of every byte with 7. DoNotOptimize on the data and ClobberMemory stop the compiler from dropping the loop. The memcpy restores the buffer each iteration, so the xor never toggles it and always sees the same bytes. That one anchor, BM_Anchor_CopyXor, serves both BM_StringEnCrypt and BM_EncodeString. It stays CPU-timed like them, so its name needs no suffix.

For the file member I write a 1 MiB input once under the bench prefix. Each iteration then opens and reads it with the raw POSIX calls, xors the block, writes it to a temporary file beside the output, fsyncs, closes and renames over the output. Plain POSIX calls keep stream buffering out of the anchor. I choose fsync rather than the fdatasync used in the journal and profile anchors, matching the bare read, xor, write, fsync and rename pattern I want here, though I should still check which sync EncodeFile really uses. If the read returns nothing or fails, the write length becomes 0 rather than a negative value cast to size_t. The new includes are fcntl.h, unistd.h, cstring and the shared anchor.h.

I declare the pairs through bench::DeclareAnchors and keep its result in a namespace-scope kAnchored, as the other benchmark files do, so registration happens at static initialisation. I leave the third field empty for all three pairs, so there is no ratio bound like the journal's ratio<=1.2. I have no agreed target yet and only want the ratios reported. A test or a run of the binary should confirm that every declared name matches a registered benchmark exactly, including the /real_time suffix, and that the anchor report pairs each member with its floor instead of quietly skipping a name that resolves to nothing.